The Calibration command does nothing today. It should open the calibration manager. When the user chooses to calibrate there, the calibration dialog should open, the view should go to actual size, and a ruler should appear centred, not yet placed. This lets users set a pixel-to-unit scale before they measure.

The camera view can already hide the calibration ruler. CameraView_EndCalibrationRuler sets g_measure.Ruler().length to 0 and invalidates the window. There is no matching way to show it, and the main window's OnCommand has no case for kCmdCalibration. I'll add a start function that sets the ruler's length to kRulerUnplacedLength and invalidates g_view.window. The next paint should then place and centre the ruler. I assume that is what the unplaced sentinel means to the drawing code, and I still need to check that. The calibration dialog also needs the ruler's length in picture pixels. It might ask before any picture has been composed, so the getter calls PlaceRuler with g_view.pictureWidth first instead of returning the sentinel.

On the main-window side, StartCalibration does nothing if no capture is open or the calibration dialog is already open. It runs CalibrationManager_Run and only goes on if that returns IDC_CALIB_CALIBRATE. Then it creates the modeless dialog, sets zoom to actual size, and starts the ruler. OnCommand needs the hwnd for this. A test should check that the length read right after starting is a real placed value, not the sentinel. It should also check that ending the ruler hides it again.